Before removing the install directory, the uninstaller moves its current directory out of it by switching to the user's temporary folder. In an elevated run that folder is a path the user controls and can lead anywhere, so the elevated process ends up standing somewhere the user chose. An elevated run should switch to a system-wide temporary location instead. A non-elevated run should keep using the user's temporary folder as it does today.

In RemoveInstallDirectory, after the launcher ini and the product ini are deleted, the code calls SetCurrentDirectoryW on Utils::GetTempDirPath(L""). A process whose current directory is inside a folder keeps that folder from being removed, so moving away first is right. The problem is where it moves to. For an elevated run, the user's temp path belongs to the user, who may have pointed it at another place, for example through a link. The rest of the elevated removal is careful not to follow anything the user swaps in, and this step should not follow the user's path either.

I branch on Utils::IsRunningAsAdmin(), which needs the system_checks header. When elevated I use the system temp root, probably from the elevated work folder header, which sits beside the work folder only administrators can change. Otherwise I keep GetTempDirPath(""). I don't drop the user path altogether, because a per-user uninstall runs unelevated and may not be able to use the system location. The descriptions of the uninstaller elsewhere need the same note about the elevated work folder. A test should check that an elevated run's current directory is not under the user's temp folder when the directory is removed. It should also check that the removal still succeeds whether or not the install folder is behind a link.